The renderer knows about every output format itself. It has an output-kind switch, an EPS export friend, PostScript colour strings in the graphics state, and raster limits and glyph caches as renderer fields. As a result, adding or changing an output format means editing the interpreter. The interpreter should instead learn what it needs from the canvas it paints on, so that it stays format-agnostic and each output owns its own behaviour.

Today the renderer branches on OutputKind. RenderPage sends EPS to its own path, and the graphics state carries FillColorPS and StrokeColorPS strings for the PostScript writer. The renderer also holds MaxRasterArea, an output budget and a glyph-mask cache that only some outputs use. The canvas base class already answers one question the interpreter polls, OutputBudgetSpent, and its comment still ties that to vector files and OutputBudget.h.

I want the interpreter to ask the canvas instead of checking a kind, so I am adding virtual queries and hooks to the canvas base class. PictureSampling gives the sample density for pictures, with a default of one per device pixel, which suits a raster. WantsDeviceColors, with SetFillDeviceColor and SetStrokeDeviceColor, lets the interpreter compute a TPDFDeviceColor and pass it on after each paint colour is set; this replaces the PS strings, and the state now holds FillDevice and StrokeDevice. SetCurrentMatrix tells a user-space canvas every CTM change. ClosesLevelsAtStreamEnd asks the interpreter to restore the clip recorded by the first unclosed save when a stream ends.

Every default must be neutral for a raster, so the bitmap path should not change. The EPS export overrides these hooks; its old SetDeviceMatrix becomes SetCurrentMatrix. Tests should check that raster output stays byte-identical and that EPS keeps its colours, matrices and balanced q/Q on streams that leave saves open.